The part-splitting window ("Copy Part of file") shows all its text in fixed English: the title, captions, button labels, accessible names, the part list entries, the part-size hint and every status and error message. None of it can be translated, so the window stays English in any other language. It should become translatable like the rest of the application's dialogs. Each message should be a whole sentence with placeholders that translators can reorder, and the part count should take proper plurals. The fixed-width panel must also stay wide enough for translations that are longer than the English.

Today `ResizerWindow` passes string literals straight to `setWindowTitle`, `MakeLabel`, `MakeButton` and `setAccessibleName`. Its status lines are built by gluing pieces together, such as a number, then " bytes", then three spaces, then a count and " parts". Two texts don't come from the window at all. The part list entry comes from `part->displayText()`, and the size hint in `m_label6` comes from `PositionRule::partSizeText`. Both return `std::string` from non-GUI code that has no access to `tr()`. So wrapping the literals alone isn't enough. Those two texts also have to be formatted in the window.

For the size hint, I want `PositionRule` to hand back the number, or nothing when the positions don't give a valid part, through a `partSize` call that returns an optional. The window then formats it as "Part size: %1", or shows "no part size" when there is none. For the list entry I format `FilePart`'s start, end and size myself. I'll put both formats in small helpers, `PartSizeText` and `PartText`, that use `ResizerWindow::tr`. The same wording is then used for display and for measuring widths. Whether `partSize` exists or needs adding on `PositionRule` still needs a look, and so does whether anything else still calls `partSizeText` or `displayText`.

Messages become whole templates instead of concatenations, for example "%1 bytes", "Copying block %1 from %2" and "Cannot open the source: %1", so a translator can move the number. The parts count uses `tr("%n parts", nullptr, n)` so languages with several plural forms work. The three-space separator and the ", " join are layout rather than language, so they stay as `QStringLiteral`. For "the file ends early" I use the two-argument `arg(m_lastProgress, list)`. Chained `arg` calls would rescan the text already substituted, so a `%` inside an earlier value could be replaced by mistake. The multi-argument form avoids that. Object names like "Label2" are not user-facing and stay as they are.

The panel width is the subtle part. It is currently measured from hardcoded English strings, so a longer translation would be clipped inside the fixed window. Instead I measure the texts actually shown, after translation: the labels `m_label2` through `m_label5`, the buttons `m_command1`, `m_command3` and `m_command4`, `m_command2` in its bold font, and `PartSizeText` of the `int64_t` maximum as the widest possible hint. That is why the measuring has to come after the widgets are created with their translated text. The list's minimum width is measured the same way, from `PartText` with the same large sample values as before. This needs `<limits>`. Captions with a leading space, such as " Make part from", are measured as they are shown.

The neighbouring dialogs (the conflict dialog, the main window, the disconnect dialog) get the same treatment, so this window fits a wider effort rather than becoming a one-off.

With no translator installed, a test should confirm the English output stays as it was. The status should read "N bytes   M parts", including "1 parts" when there is no translation. A list entry should read "from A to B with size C", and the hint should read "Part size: N". Further tests should check that an invalid position pair gives "no part size", that a failed read shows "Error reading file" with the part detail, and that installing a translator with a much longer caption widens `Picture1` instead of clipping it.